Undoing a Replace command is fragile. Every replacement the command makes is restored with the same found text, so a case-insensitive or pattern replace comes back with the wrong spelling at every place whose match differed from the first. The command's undo is also spread over several records, one per place, that undo has to pop back to the first one. I want one Replace command to undo as one step that restores exactly the text each place held. If the document no longer matches what was recorded, undo should report an internal error and leave the text alone, not half-undo it.

Today a replace command leaves a kUndoReplace record whose saved string holds the found text and the replacement, separated by a NUL, followed by one kUndoReplaceGroup record for each further place. UndoReplacements pops records until it reaches the kUndoReplace one, splits that string, and then for each record goes to its position, deletes as many characters as the replacement has and inserts the single found string. One found string serves every place. That is the bug when matches differ in case or come from a pattern. The chain of records is also fragile: if the kUndoReplace head is missing, the undo stack runs empty and the user gets an internal error after part of the group has already been popped.

I am dropping the group. kUndoReplace becomes one record whose saved data holds the replacement plus a list of entries, each with a line, a column and the text found there. The enum loses kUndoReplaceGroup. Reading that data lives with its writer, behind ReadReplaceUndo in replace_undo.h. The replace command itself still needs to write this form, and any other code that pushes or checks kUndoReplaceGroup needs a look. Undo then handles kUndoReplace with the record by const reference and no longer pops anything.

The order of restoring matters. I sort the entries by line and then by column, both descending, so restoring one place does not shift the lines or columns of places still to come. Before touching the text I check every entry in a separate pass. FindReplacements walks the lines upward from the last entry through prev links, which avoids a LineAt lookup per entry. An entry fails if its line is the head, if the walk stops at the first line short of the wanted index, if its column is past the line's length, or if the text at that column does not start with the replacement. Any failure brings the error box and the document stays as it was. That beats discovering the mismatch halfway through.

One edge case comes from the editing primitives. When an insertion makes a line grow, the line may move to a new record, so the LineRecord* I looked up beforehand can be stale for the next entry on the same line. For an entry on the same line as the previous one I take the line from the caret, which followed the edit. For each entry I clear the anchor and put the caret at the column. The delete is skipped when the replacement is empty, and the insert is skipped when the found text is empty. At the end the caret goes back to the record's position with GoTo.

A test should run a case-insensitive replace that hits several spellings, some of them more than once on one line with a longer replacement, and check that a single undo restores every original spelling. Another should change the text after the replace and check that undo reports the error and leaves the document unchanged.